Analysing the text and comparing two texts each run through their own event pumping. The user cannot stop a long analysis with Cancel or Esc, and an interrupted analysis should open no window. Both tools should run on the main window's shared command runner, and be stoppable there.

Today TAnalyzetext takes a PendingEvents callback, which defaults to the main window's pendingEvents(). That callback is a throttled processEvents that runs at most every 64 calls and 15 ms. TCompareTwoTexts keeps the same callback for "Go". This lets the interface breathe, but nothing can stop the work: no Cancel, no Esc, and no guard against a second run starting while one is going. I am moving both windows onto the main window's command runner, which already reports progress and can be cancelled. That lets me drop the callback and pendingEvents() completely, rather than bolting a cancel flag onto the throttle.

The constructor still does the analysis. If the run was stopped or refused, the window has nothing to show, so TAnalyzetext needs an analysed() flag. The handler then deletes the window instead of showing it. For compare, fillPages takes ready statistics in place of analysing inside its helper. Tests should pin down a few things:
- the caption percentages, ending with the caption restored;
- a cancelled run opening no window and leaving the pages unchanged;
- no prompts appearing.